The single-instance tests do not build cleanly with GCC 12, which the project also needs to support alongside newer compilers. The tests should build there with no change to what they check: the newest instance takes the bus name, and an instance refused the name carries on.

Both tests create their private bus by passing a designated-initializer aggregate straight into the constructor inside a second pair of braces, as in PrivateBus bus{{.session = true}}. That nested brace form is probably what GCC 12 trips on. Other spots being adjusted for the same compiler suggest it handles aggregates in this position poorly: a temporary aggregate inside a co_await, or a braceless if body around EXPECT_EQ. I can't be sure whether the failure is a diagnostic promoted to an error or the compiler misreading which constructor the braces select.

The simplest fix is to declare a named PrivateBus::Options, assign session and, for the refusal test, policyFiles set to the denial file, then pass it in. Any fields the tests don't set keep their defaults, so each bus is configured the same as before. No new assertions are needed. The existing tests just have to compile under GCC 12 and still pass on the newer compilers.